When a file the user names (a scene, model, archive or image) fails to open, the editor usually says only that it is unreadable. That covers a missing file, a folder or pipe, a file without permission, an extension no loader handles, a model that loads as nothing, and a bad archive. Users cannot tell which one happened. Each case should show its own translated reason, in English and French, and add a detail where it helps.

Right now, among file-level failures, the open-refusal tests only ever expect open_failed_unreadable. A pipe named pipe.irr gets it. So does an empty.md2 that no loader turns into a mesh. I'm adding six values to the SceneRefusal enum: Missing, NotAFile, NoAccess, NoLoader, NothingLoaded and NotAnArchive. Each one maps to its own key in kRefusalKeys, and each key goes into every language file. The alternative is to keep the single unreadable key and add a free-text detail to it, but that detail wouldn't be translated. A separate key per reason is the only way a French user gets a French reason. The detail still has a use: it carries the system's reason for NoAccess, the extension for NoLoader, and a limit like "> 512 MiB". To show it, I'm switching the detail to widePath so non-ASCII text survives.

For this test file, the table in EveryRefusalHasItsOwnTranslatedMessage has to list all six new pairs, so that each key is checked for a translation in en and fr. The dialog test needs its expectations changed. The pipe should now give open_failed_not_a_file and empty.md2 should give open_failed_nothing_loaded. I'm also adding a notes.txt case that should give open_failed_no_loader, because no loader takes .txt files. In every case the test must still show that the scene and the selected node stay as they were. The language-key count and list in another test also have to grow to cover the new keys.